The dive-impact step in the fighter movement code identifies its sound and visual effects by bare numbers. It uses a file-local constant for sound 112, the landing-dust constant, and literal effect kinds 21 and 38. Readers can't tell what each impact plays or draws without looking up tables elsewhere. The step should refer to sounds and effects by their shared descriptive names, matching the rest of the movement and fighter code, with no change in behaviour.

Right now diveImpact calls s.sound with a file-local kDiveImpactSound of 112. It spawns two rings with kLandingDustEffect at angles 50 and 110 with different colours, then effect 21 at 30 and effect 38 at 90. The other movement steps, moveRush, moveRisingArc and MovementStep::dust, are moving to named sounds such as Sound::DiscWall and named effects such as EffectImpactRing. The fighter C steps are doing the same with Action and Context names. So I'll replace the local constant with Sound::VoiceDDiveImpact and drop the constant. I'll use EffectImpactRing for the two dust rings, EffectFlashRing for 21 and EffectLargeSmear for 38.

I'm keeping the shared enumerations rather than adding more local constants. Another local layer would just duplicate names the shared headers already give. The key point is that each name must map to exactly the same value: VoiceDDiveImpact to 112, EffectImpactRing to whatever kLandingDustEffect held, and the flash and smear names to 21 and 38. I need to check those definitions, and check that s.sound and spawnEffect still take int32_t or convert from the new types. Angles, colours, the screen shake (20, 10), the state change to 121 and the streak and rubble counts stay as they are. A test should replay a dive impact and confirm that the same sound id and effect kinds, in the same order and with the same parameters, reach the world.